The benchmark program sets up its environment in main but never applies the application's own heap configuration. As a result, its timings reflect a different allocator setup from the real program's. The benchmarks should run under the same memory policy the application uses, so the numbers are representative.

Today main in this benchmark forces QT_QPA_PLATFORM to offscreen when it is empty. It also redirects XDG_CONFIG_HOME and the history into a scratch folder, then runs the benchmarks such as BM_FreezeMailReport. What it skips is the heap set-up the real program performs at startup. Allocation-heavy benchmarks like freezing a mail report probably measure something different without it. I want the benchmark to call the same policy entry point, MemoryPolicy::apply from until/MemoryPolicy.h, rather than copy allocator tuning inline. That way the benchmark cannot drift from the application.

Ordering matters. Allocator settings usually only take full effect when applied before significant allocation, so I put the call first in main, ahead of qputenv and any Qt or benchmark initialisation. I still need to check whether the header exists already or has to be written, and whether the benchmark target links against the library that provides it. A sensible check is that the benchmark still builds and runs, and still writes nothing outside the scratch folder.